Model, Genome and the Alpha optimizer cannot be pickled or copied with Python's copy module today. So they cannot be sent to worker processes, cached, or deep-copied. The only way to serialise a network is to write a '.mrv' file on disk, and that format leaves out the recurrent state. Pickling should work for all three types and round-trip exactly, including each node's sums and values. In-memory data must be checked as strictly as a file on disk, and bad data must be refused with a clear error.

Today the '.mrv' reader is bound to a file. InputFile opens a path and reads as it goes. refuse and refuseTruncated build messages from the path, and readHeader takes an InputFile. Network::save and Network::load are the only way in or out. Pickling needs the same bytes in memory. I make the reader generic over a source: keep InputFile, add InputBuffer over a pointer and length, and give each source a subject() to start its error messages. Buffer errors then read "The model data is truncated: it ends inside the biases." and the file messages keep their current form. I prefer this to writing a temporary file for every pickle, and to a second hand-written parser that would drift from the first. The file format stays the same. The recurrent state, every sum and then every value, goes in a separate blob. That blob is empty when all of them are +0.0, so cleared networks pickle cheaply.

The edge cases: a null pointer with size zero has to be refused as truncated rather than read. Restoring an empty state blob has to clear the network. A state length that is not exactly twice the size times eight bytes has to throw ModelFileError.

The tests should pin down four things. toMrvBytes equals the saved file's contents. Decoding and re-encoding gives the same bytes back, with values zeroed. The exact truncation message at 20 bytes, plus throws for a short buffer and for nullptr. State bytes restore sums and values exactly, and toStateBytes gives an empty string once the network is cleared. The Python side needs __reduce__ and __setstate__ wired into the Model, Genome and Alpha method tables.